When a cash drawer is driven through a USB receipt printer and the drawer is the only thing using that port (the printer's control may be open but is not claimed), an offline printer, for example one with its cover open, is not handled properly. A kick sent then can sit in the printer's buffer and open the drawer later, unexpectedly. The drawer should refuse to open while the printer is offline. It should still report the drawer's real open or closed state during that time, and it should work again once the printer comes back online.

The drawer-alone case is the one I need to settle. The printer's service object may be open, but it is not claimed, so no printer-side monitor gives the drawer an opinion about whether the printer is online. All the drawer has is its own status query on the shared USB device. When the cover is open, the printer answers that query with 1A / 1E. Probably the drawer path does not yet treat that reply as "offline", so OpenDrawer goes ahead and writes the ESC p 0 kick into a printer that will not act on it until the cover closes. The level inside the same reply probably gets lost too.

I want the offline reply to do two jobs at once. It should refuse the kick, so OpenDrawer returns kIllegal and nothing resembling ESC p 0 reaches the device. It should also still be read for the drawer level. I am not going to rely on some printer-object state for this, because in this arrangement that object is not claimed and may not be polling. The query reply is the one source the drawer always has.

There are edge cases to cover. If the drawer is opened by hand while the cover is open, status update 1 has to arrive, and DrawerOpened must hold true over several poll rounds without flickering back to closed because of the offline flag. Closing the drawer must then report 0, still under the open cover. Once the cover closes, OpenDrawer has to succeed again and the kick has to actually reach the printer. The related sharing cases with a claimed-but-not-enabled printer, and the wait-for-close on a disabled drawer, need the same treatment and get their own tests elsewhere.

The new USB test sets up the drawer registry entry with Port USB and ConnectorPinNo 2, then claims and enables the drawer and waits for the first status update. It opens the cover, lets about 1200 ms of polling pass, and checks that the kick is refused and that no kick bytes were sent after the mark. It then toggles the drawer open and closed under the cover, checks the events each time, and checks DrawerOpened while the drawer is open. Finally it closes the cover, expects OpenDrawer to succeed within 4000 ms, and expects the emulated printer to show the drawer open.